Big-endian UTF-16 unit files are read by their own separate path: the bytes are swapped into a copy and then read as little-endian. Meanwhile the rest of the Unicode handling now accepts the forms other editors save, big-endian included. I want the unit text to come from the same UTF-16 decoding that the other code uses, so the two readers cannot drift apart. A big-endian file must give exactly the same text as the same file in little-endian, with its mark read as U+FEFF in both cases. A stray odd last byte must still be ignored.

Today unitTextFromBytes handles byte order itself. If the bytes start with FE FF, it builds a swapped copy of the bytes, rounded down to an even length, and calls itself on that copy. After the swap, the mark reads FF FE. The little-endian path then takes half the byte count as the character count and puts each unit together from two bytes through the unitAt lambda. The SSE2 block loads straight from the raw byte pointer, so it only works when the host is little-endian and is wrapped in a QSysInfo::ByteOrder check. That gives a second UTF-16 reader alongside the one the conversion code uses. Every rule about byte order, half characters and the mark now lives in two places.

My plan is to call decodeUtf16 once, passing whether the bytes start with FE FF, and then work only on the decoded QString through a const char16_t pointer. This removes the swap copy, the recursion and unitAt. The big-endian mark decodes to U+FEFF, the same character the little-endian mark already gives, so both byte orders produce identical output. That is exactly what the comment should say.

One other option is to keep the swap and only tidy it up. That still leaves this function with its own idea of what the bytes mean. Another option is to decode and also drop the mark. But the existing little-endian expectation keeps U+FEFF in the text, and changing that would alter what callers get for files that already work. Decoding first does cost a QString of n characters on the little-endian path, which used to read the bytes in place. The big-endian path already paid for a copy. A single linear copy is cheap compared with an output buffer of three times n, so I accept it.

The vector loop becomes simpler once it reads decoded characters. Those are native-endian char16_t, so the byte-order guard goes and the loop is always compiled under __SSE2__. It loads eight characters from in + i while i + 8 <= n, so it never reads past the decoded string. It keeps storing a whole block at t + o; that is still allowed because the output grows at least as fast as the input and is sized for three times n. When a CR or LF is found, the special character is taken from in[i] rather than rebuilt from bytes. The scalar tail does the same. The rules for tabs, CRs and LFs do not change.

There are edge cases to cover. With an odd byte count, the old code dropped the last byte on both paths. Before I rely on decodeUtf16, I need to confirm it ignores that byte the same way. Empty input has to give an empty string. A big-endian input whose only content is the mark should give just U+FEFF. I should also check that decodeUtf16's second argument really means big-endian and that it does not strip the mark. If it did strip it, the two byte orders would still agree with each other but would no longer match the existing expectation.

The test should feed the same plain text through the big-endian encoder with a trailing 'Z' and expect exactly the string that the little-endian form with kBom and 'Z' already produces. That checks the byte order, the kept mark and the dropped odd byte in one assertion. The empty-input case stays as it is. The surrounding first-line and conversion tests that now cover big-endian and LF files should keep passing, because they depend on the same decoding.